Without a sound stream, a key pressed on the emulated machine reaches the program only at the next CPU wake-up. The wake-up is spread over several slices, so input lags behind the keyboard. A host key press should wake the CPU thread at once and get the key taken promptly. This should hold even when the early wake-up comes right after a regular one, so typing feels immediate.

Today the unpaced CPU thread wakes every UnpacedSlicesPerWake slices of 2000 µs. The header comment says a key waits at most one wake-up for its slice, and it sets that bound through the wake-up size. I want to double the wake-up to 10 slices, one 20 ms screen frame, and stop counting on the period for latency. Instead the key event itself should wake the thread: the form's key handler calls a new InputArrived on the owner when UpdateKeyState reports a real change and the key is not an auto-repeat. That in turn uses a WakeNow on the precise timer, which calls the handler at once and leaves the schedule alone, so followers still wait for the regular deadline. The catch is that CpuTimerWake runs as many slices as host time is worth. An early wake-up right after an on-time one has less than half a slice due, so it would probably run none and the key would sit queued.

So when a key is waiting, the wake-up must run at least one slice anyway. The test drives this through the scanner program. It does an on-time CpuTimerWake, posts 'Q', then calls CpuTimerWake again at once. It checks that at least one slice ran and the queue is empty. After that the matrix bytes must show column 0 and row bit 2.